During a collector statistics download, the collector sometimes sends the same data block twice. Today the second copy is accepted as the answer to the next request. Its rows are stored a second time, and the block that was actually asked for is then out of step with the reply flow. The download should recognise an exact repeat of the block it just stored, log it, and keep waiting for the real reply. The stored statistics must not contain duplicated records, and the download must not stall or skip blocks.

At present ReplyDataBlock decodes whatever the generic reply handling delivers. It checks the abort flag, counts missing records, and asks for the next block before building rows. Nothing compares a block with the one before it. The generic handling clears the awaited reply and stops the timer once it believes the answer has come, so a repeated block is treated as the reply to the request now in flight. Its records are stored twice, and the real reply then arrives when nothing is awaited.

I plan to keep the records of the last stored block in DownloadState as LastCollectorBlock. I clear it when the header reply switches the phase to Blocks, and I set it only when the block held at least one record. I set it after RequestNextDataBlock so the next request goes out as early as it does now. Decoding has to happen before the abort check, so a copy is dropped before it can end the download. When a copy is found I log it, set the awaited reply back to Reply::DataBlock, turn the reply timer back on, and restore the progress status text, then return. I keep the comparison in CollectorDownload as IsCopyOfBlock. A block that is empty, or made only of InvalidDate records, never counts as a copy, because legitimately repeated blank blocks must still be processed. A comparison of the whole record vectors, rather than a page counter, is the only evidence the reply gives.

Tests should cover several cases. A byte-identical block that follows a stored block is dropped, and the download keeps waiting. A repeat made only of invalid-date records is still accepted. The first block after a fresh header is never compared with the previous download.